Today a weighted game given with member positions (the spatial version) is refused once it has more players than the walk handles, because each coalition has to be weighed on its own. For the Shapley index, and when the rule is one weighted threshold, such games should be counted exactly at any size the fast counting covers. When they still cannot be counted, the refusal should say plainly that the spatial version is counted only for one weighted threshold.

Right now PLANWEIGHTED passes the options from fastcount::OPTIONS straight to PLANOPTIONS. Whenever CORE.position is set, none of those options apply, so above the walk limit the plan refuses with "the spatial version weighs every coalition on its own". The exact spatial table in engines/exact/spatial_table.h counts by pairs of members and sizes, and it handles the case where the rule is one weighted threshold. I add it as one more option, METHODTYP::SPATIALTABLE, with its cost from spatialtable::COST. I offer it only when positions are present and INDEX is SHAPLEY, since the table serves only that index. I leave the generic options as they are and append this one, so PLANOPTIONS still picks by cost and the walk stays available for small games.

The refusal text needs care. If the plan refuses with no method and the table's cost says it does not apply, I replace the reason with one naming POLICY.WALKPLAYERS and the single-threshold limit. I skip that when the table's WHY is "its tables exceed the memory", because that refusal is about resources and its existing reason should stand. I still need to check what WHY the table gives for a negative weight. The command-line test for a big game with positions now expects the negative-weight message, so that case probably keeps the generic reason, and the test should pin that down. A test should also cover a big spatial threshold game being planned with the spatial table, and a case that gets the new spatial refusal message.